Many tests of the moving objects, walkers, steps, frame logic and movers begin by checking whether the terrain queries at the fixed-bank addresses $E86C, $E87C, $E887 and $E8C3 are defined. If any of them is not, the test is skipped. Those queries now exist, so the check has no purpose. It also hides failures: if a query went missing, the tests would silently report skipped instead of failing. The wanted outcome is that these tests always run, so a broken terrain query shows up as a real failure. The guard, and the helpers that exist only for it, should go away.

Today the shared test header declares `core_built(addr)` and a `CORE_NEEDS_TERRAIN()` macro. The macro calls `GTEST_SKIP()` with "the terrain queries are not built yet" unless all four terrain addresses report as built. The mover tests call it right after `core_start`, before `core_room` and the slot set-up. So does `DropperStaysOnlyWhenItsEffectTimerWasOff`, where it sits inside the per-case loop. The moving, walk, steps, frame and movers-cycle suites use it as well, the moving and walk suites as the first statement of each test. A thin wrapper header also forwards it as `EX_NEEDS_TERRAIN()` and `ex_built()`.

The queries are in place, so the guard should come out everywhere. Leaving it in as a harmless check would be a mistake. Because it skips instead of failing, a regression in the terrain code would look like a quiet pass in CI. I considered turning the skip into an assertion, but that only repeats what the tests already show: if a query is missing, the first `core_room`-dependent expectation fails anyway. Plain removal is the simplest choice.

Besides deleting every `CORE_NEEDS_TERRAIN()` call, I will remove the macro and the `core_built` declaration from the header. I will also remove `ex_built` and `EX_NEEDS_TERRAIN` from the wrapper, so that nothing can quietly reintroduce skipping. The definition of `core_built` in the harness source probably becomes dead, and it needs a look to see whether anything else still calls it. Other suites I have not listed may also use the macro. The build will catch those once the macro is gone, so I will grep for both names before finishing. The skip in the dropper loop needs no special handling: with no skip, every case in the loop runs, which is what the cases are meant to do.

No new test is needed. The point is that the existing tests (falling block bounce, falling index, glider, pacer, aimed shot, dropper and the rest) now actually execute. I will run the full suite and confirm that the skip count for these tests drops to zero and that they pass against the built terrain queries.